When a search is limited to one column, files whose header row has no such column are passed over without a word. The results look as if those files were searched and held nothing. Both the window and the command-line tool should say which files lacked the column. Each should say it once, after the run ends, and should not treat those files as failures. In the window the list has to stay short enough for a message box to fit on the screen.

The search engine's sinks now hear about a file whose header lacks the chosen column through a new columnMissing callback. In the window, the controller's sink runs on the search thread and only passes rows, progress and failures to the window through the shared Run. It has no record of these files, so nothing reaches the user. I'll have the sink append each path to a withoutColumn vector on Run, held under the same mutex as the other shared fields. A failure, by contrast, blocks the run until the window answers; these files are only collected, since nothing needs an answer.

The notice is built once, in pump() when run->ended is seen. It is built under the mutex, and the text comes from the shared columnNotice helper that the CLI's reportColumnMissing also uses. That keeps the wording identical in both places. The GUI caps the named files at ten because the text goes into a message box, while the CLI names them all. I trim the result, since the CLI prints it as-is and it probably ends with a newline. The window reads it through takeColumnNotice, which exchanges it with an empty string so it shows once. start() clears m_columnNotice so a new run doesn't inherit an old notice. A run ended by abort is dropped without going through pump's end branch, so it leaves no notice.

Tests should pin that a column-restricted search over a file lacking the header column produces a notice naming it, and that a second take is empty. Beyond ten files the list should be cut short. A new start() should discard a notice that was never taken.